Test helpers for reading files, generating byte patterns and hex-dumping bytes are copied into several test files and benchmarks, and each copy behaves slightly differently. The soak test carries its own file reader. It should use the shared one, so that all tests read files the same way.

The soak test defines its own ReadWhole, which reads a whole file through an ifstream and a pair of istreambuf_iterators. Its one caller is CheckPicture, which compares the bytes on disk with what the camera froze. The end-to-end header this test probably includes now brings in ReadFile from testsupport, so e2e::ReadFile already does the same job. Keeping a private copy means one more place to fix if reading ever changes. The shared version's header also promises an empty result when the file cannot be read, which matches how the local copy handles a missing file.

I will drop ReadWhole, call e2e::ReadFile in CheckPicture, and remove the <iterator> include, since nothing else in this file uses it. <fstream> stays for now, because other code in the file may still use it; I need to check before removing it. The test itself should behave exactly as before: the soak comparison still fails when the shown bytes differ from the camera's.